Completions handed through the cloud back end, the workspace and the test back end are plain copyable callbacks today. Each call site has to remember to hop to the main queue, to check for an empty callback, and to avoid copying and so calling it twice. Some paths forget one of these, and the "once, on a later main-queue turn" guarantee exists only for importer callbacks. I want every completion in the persistence layer to run exactly once, on a later main-queue turn, whoever calls it. I also want move-only callers to be able to pass their callbacks through.

Today CloudMode takes its completions as copyable std::function values. Almost every early-out wraps the call in MainQueue::post, usually after an explicit "if (completion)" check. Examples are the empty-URL branches of openDocument, createDocument, updateDocument, deleteDocument and fetchIdea, the null-document branch of closeDocument, the tail of doDeleteFileAtPath, and the first branch of handleConflictForProxy. openDocument, createDocument and updateDocument also swap an empty completion for a do-nothing lambda before handing it to the document, and handleConflictForProxy does the same up front. The conflict chain through resolveConflict and finishResolution copies the completion into each nested lambda. Nothing there stops two of those copies from both firing. The test back end and Workspace repeat the same pattern, and the only once-guard, onceOnMain, lives beside the importer code.

The root problem is that the delivery rules belong to the callback but are enforced at every caller. I am making the completion types move-only, and their type now enforces the rules. Each completion is called at most once, it is delivered on a later main-queue turn even when called synchronously or from a background queue, and an empty one is tolerated. The alternative the code itself suggests is spreading onceOnMain and orNothing to every back end. That keeps the duplication and still allows copies. I am going the other way. Workspace::closeWorkspace keeps its comment about "a later turn" while calling ready() directly, and that is only correct if the type does the posting. Whether the completion type really absorbs the empty case in every path still needs a look. I keep the outer "if (completion)" guards at the early-outs to stay conservative. Inside lambdas the completion is now called unconditionally, and that is only safe if calling an empty completion does nothing, so I have to confirm that before dropping those checks.

Moving means every capture becomes "completion = std::move(completion)" and every lambda that calls it becomes mutable. That includes the persistenceQueue and GlobalQueue blocks and the nested readFromURL, openDocument and updateDocument chain in finishResolution. resolveConflict and finishResolution receive the completion by std::move. fetchCloudDocumentsDirectoryURL calls the completion straight from the global queue and relies on the type to get back to main. Its parameter becomes the FolderCompletion alias.

There are a few edge cases. In storeAttachment the fail helper must now capture completion by reference, because it cannot copy a move-only value. It is only used on the early-return paths before the completion is moved into the GlobalQueue block, so the reference is still valid. The MainQueue::post calls at the end of storeAttachment's GlobalQueue block and in the first branch of provideAttachment stay, while the one in storeAttachment's fail helper goes. They exist to raise Log::assertionFailure on the main queue, not just to deliver, so only the inner null checks go. finishResolution passes "{}" to closeDocument, so an empty completion must still be accepted there.

The same conversion is needed elsewhere. Workspace::createDocument and openDocument need it. TestFolderPersistenceState needs it too, and its answer() should take a UniqueFunction so it can hold moved completions. The orNothing and onceOnMain helpers can then be deleted. IdeaDocument's openFromURL, createAtURL, updateWithToken and readFromURL probably need their signatures checked so they accept the move-only type.

The tests should pin down three things. A completion called synchronously in an early-out, such as openDocument with a document that has no URL, must not run before the call returns but must run on the next main-queue turn. Calling a completion twice must deliver once. Passing no completion to deleteDocument, openDocument or handleConflictForProxy must not crash. A conflict resolution run end to end should report exactly one result.